The two SSE2 fast paths that compute per-sample-row reaches, SectorReaches and RingEdgeReaches, each carry their own copy of the same vector code. That code takes the clamped square root, scales it by eightRx, truncates it to a hint, squares u at the hint and at one past it, and then picks either the hint or the full Reach for each lane. Because the copies are duplicated, any fix or tuning has to be made twice, and the two can drift apart without anyone noticing. I want the shared part written once, with exactly the same numeric results and the same inlined performance.

Today both loops process sample rows two at a time. Each computes w (v2 for the sector, quick = (sy·invRy)² for the ring edge), and then runs the same steps: root = sqrt(max(0, 1 − w)), hint = cvtt(min(top, root·eightRx)), h back to double, and u0 and u1 as h·0.125·invRx and (h+1)·0.125·invRx. The two loops differ only in how they build the settled mask. The sector accepts w + u0² ≤ 1 and w + u1² > 1, with w ≤ 1 and h < top. The ring edge uses the surelyIn and surelyOut margins of kNearOne around 1. After the mask, both extract h0 and h1 from the packed int32s and fall back to Reach for any lane that is not settled.

The duplication sits in two places: the hint arithmetic before the comparison, and the lane extraction and fallback after it. I plan to pull the first into a helper that takes w, eightRx, top and invRx. It returns a small struct with the packed hint, h, u0² and u1². The comparisons stay at the call sites, because they really do differ in operator and threshold, and folding them into the helper would mean parameterizing the predicate for no gain. The second piece becomes a template that takes the pair, the settled bitmask, the reach pointer already offset by s, and a callable reachOf(lane) that runs the full test. Using a lambda lets each caller keep its own Reach call, test.Reach(v2[s+lane], limit) or edge.Reach(sy[s+lane], limit), without virtual dispatch.

Both helpers are marked always_inline so the compiler keeps everything in registers. Without that, the struct of four __m128 values might be returned through memory, and the per-lane lambda might become a real call. The hot loop should compile to what it compiles to now. The helpers sit under the same __SSE2__ guard as the callers, and the scalar fallback branches stay as they are.

Exactness is the main concern. The operation order has to stay the same: max with zero as the first operand, so NaN and negative handling matches std::max; min with top first, as std::min does it; multiplication by step before invRx; and h+1 computed in double. Only then does the bitwise result match the scalar Reach where lanes settle. I am keeping the comment about matching std::max and std::min, since that ordering is deliberate. The callers now compare against pair.u0Squared rather than squaring inline, which is the same product. In the sector loop, the `one` constant is still needed for the comparisons and stays local. `zero` and `step` move into the helper. The ring edge loop no longer uses `one` or `zero` directly, so both go away there.

Edge cases carry over unchanged. When w > 1 the root is zero and the hint is 0, but inRow rejects the lane, so Reach decides it. When the hint is clamped to limit, h == top fails `below`, so Reach decides. The limit stays at most 2^25, so the int32 truncation is still valid.

For testing, both functions should be compared against the scalar per-row Reach across many rows. That should include rows with w exactly 1, w above 1, rows where the hint hits the limit, near-boundary u values, and the ring edge's kNearOne band. It should also cover a build without SSE2 and compare outputs element for element with the previous behaviour.